The logging header lives under game/state even though code with no connection to game state, such as render, sound, server, platform and level packs, all calls gameLog through it. Logging should be a base facility that these modules can use without depending on game state. The editor store's namespace is also wrong for this file's use and needs fixing.

Right now this file, like many others across render, sound, server, platform, levelpack and the tests, pulls in game/state/GameLog.h only to call the logging function. That makes low-level modules depend on the game-state directory for something generic. I'm moving the logging header into xt/base next to FileIO, DataStream and Angles, and repointing every include to xt/base/Log.h, keeping includes sorted alphabetically. Functions such as gameLog keep their names so call sites stay as they are. The old header could stay as a forwarding shim, but that keeps the wrong dependency in place, so every includer switches at once.

In the same file, ShellFallbacks::Parts holds an editor::EditorStore. The store now belongs to the sharing namespace, and the level-menu test also has to use sharing::EditorStore. Whether that namespace move is complete everywhere still needs a look. The compile is the real check here, plus the existing LogCapture test confirming log lines are still captured.